The data generator's writer tests check that written QVX models read back, but they read them with a small reader that exists only for the tests, not with the reader the game uses. A file could pass these tests and still be rejected or misread by the game. The same read-back code is also duplicated in another test file. I want the writer tests to prove that generated files load through the game's own reader, with that read-back available from one shared place. Checks that only exercise the test-only reader's rejection of deliberately broken files should go.

Right now the QVX writer tests encode a frame with `EncodeQvx` and decode it with `datagen_test::ReadQvx` from the test-only reader header. That reader fills `datagen::QvxFrame`, whose meshes hold `positions`, `faces` and `texCoords`. The checks therefore confirm that the writer and a second reader, kept only for tests, agree with each other. They say nothing about whether `ReadQvx` in the game's model reader accepts the bytes. The game reader does have direct tests, but they sit in another test file, which keeps its own private `GameReadQvx` and `GameReadQvxFile` helpers.

The fix I want is to read back through the game's reader everywhere. I'm moving the byte helper and the file helper into the shared test kit and having each return the frames directly. The helper checks that the result is `QvxReadResult::Ok` with `EXPECT_EQ`, so a failed read is reported but does not end the test. The `ASSERT_EQ` on the frame count that follows then stops the test before any indexing. The other test file then uses the kit's `GameReadQvxFile` and drops its copy. I also considered keeping the test reader and adding a game-reader check beside it. I'm not doing that: two readers means two notions of "valid", and only the game's notion matters.

That decision settles the fault tests too. `BrokenVariantsAreDetectable` asserts that the test reader rejects a bad magic, a truncated file, an oversized position count and extra frames. With that reader gone, those assertions have nothing to assert against. I'm keeping the one check that is about the writer itself: a `truncateTo` of 60 yields exactly 60 bytes. The `FrameAnimationWriter` test keeps the real layout rule, that a 100-character name is cut to its field and byte 22+63 is zero. I'm dropping its unterminated-name, count and bad-magic fault assertions. Along the same lines I'm dropping the config writer tests and trimming the track-data writer fault tests in the other file. `badMagic` stays for track data.

There is a naming trap. With `using namespace datagen`, the unqualified `QvxFrame` and `QvxMesh` become ambiguous between the writer's types and the game reader's global ones. So I'm writing `datagen::QvxFrame` for what goes into `EncodeQvx` and `::QvxFrame` / `::QvxMesh` for what comes back. The game's mesh also has a different shape. It has `vertices` with `x, y, z` and `u0`, plus `indices` as `uint16_t`. The checks become: vertex count 3, `vertices[2].y` equal to 1, indices exactly {0, 1, 2}, and `vertices[1].u0` equal to 1. The vertex count moves to `ASSERT_EQ` because the following lines index into `vertices`.

Edge cases to keep covered: 61 frames of two meshes where the second is empty must come back as 61 frames. Frame 60 must still have two meshes, and the empty one must have no vertices. That last point shows the game reader keeps empty meshes rather than skipping them. The kit now needs the file-reading header and the game's QVX reader header. I'm adding a small `Positions` helper there for callers that want plain `Float3` positions from a game mesh. The test-only reader header probably has no users left afterwards, so its removal from the build needs a look.

The tests should pin down four things. The byte layout stays as documented: size 106, the magic, and the counts at offsets 10 and 58. The game reader accepts and reproduces the geometry and UVs. Frame and mesh counts survive when a mesh is empty. Writer-side length and name-field rules hold independently of any reader.